Rendering pages with large pixel buffers is slower than it should be, and the buffer pool is part of why. Large buffers come from plain malloc, so each one pays a page fault per small page the first time it is touched. The pool also keeps only a fixed amount of idle memory. When workers together use more than that, returned buffers are freed and allocated again for the next page, paying those faults every time. I want large buffers to fault in far fewer, larger pieces, and to be reused across pages, without the process ever growing beyond its busiest moment.

Right now `AcquireBuffer` looks for a suitable buffer in `pool.free`, probably one at least as large as the request. If none is there, it mallocs exactly `bytes` and records that as the capacity. `Return` keeps a buffer only while `kept + capacity` stays within `kBufferPoolLimit`, and frees it otherwise. `TrimBufferPool` frees everything that is idle. So the pool measures idle bytes only. It has no idea how much is handed out.

That causes two problems. When several workers each hold a big page buffer, together they pass the idle limit as soon as they hand them back. Most returns then go to `std::free`, and the next page mallocs again. For large sizes that probably means a fresh mapping from the allocator, touched in 4 KiB pages. Exact-size capacities make it worse. A page a few bytes larger than the last one can't reuse its buffer.

For large buffers, from 1 MiB up, I'll map memory myself. I map one huge page extra, trim both ends so the start and end sit on 2 MiB boundaries, and call `madvise(MADV_HUGEPAGE)`. Rounding the capacity up to whole huge pages also lets pages of nearly the same size share a buffer. Small buffers stay on malloc. Whether a buffer was mapped can be told from its capacity alone, because any rounded capacity is at least the threshold. So `Release` can pick `munmap` or `free` without storing anything extra, as long as every path that frees memory goes through it.

For the limit, raising `kBufferPoolLimit` would just waste memory when the process is idle. Instead I'll track `inUse` and `peak`, and let the pool hold free and in-use bytes together up to the larger of the limit and the peak. That way, keeping a worker's buffer for its next page never makes the process bigger than it has already been. When a fresh allocation would push past that cap, I evict kept buffers, largest first. They didn't fit the request anyway, since the else branch only runs when nothing matched. I release them after dropping the lock. `TrimBufferPool` resets `peak` to the current `inUse`, so the extra room goes away once work calms down.

Now that every handout counts, the edge cases have to keep the books balanced. `inUse` goes up under the lock before the allocation happens. If `Allocate` returns null, I take the lock again and subtract it. If building the `shared_ptr` throws, I call `Return` instead of `free`, which both subtracts and releases correctly. A buffer reused from the pool adds its own capacity, not `bytes`. `Return` subtracts first and then checks `kept + inUse + capacity` against the cap. The mmap path needs its partial unmaps to be right when the mapping is already aligned, and when there is no tail left. I also want to check that nothing else in the codebase frees these pointers directly.

Tests should check several things. Large requests come back with huge-page-aligned addresses and rounded capacities, so a slightly bigger request reuses the same buffer. Several buffers held at once and then returned all stay pooled, even beyond `kBufferPoolLimit`. After a trim, returns go back to the plain limit. A failed allocation leaves `inUse` unchanged, so later acquisitions aren't blocked by accounting that leaked.